The Angles form repeats two small helpers that exist in similar form elsewhere in the player. Its constructor has a local lambda that names each control and places it from twips. Both of its error paths wrap a fixed message in a try/catch that swallows any failure to show it. The playback commands carry their own copy of the same message-swallowing pattern. I want one shared way to name and place a control, and one shared way to show a fixed message without letting a failure escape. Forms and commands should then stop repeating this code, and behaviour must stay exactly as it is.

Today the FrmAngles constructor defines a `place` lambda. It sets the object name from a Latin-1 string and sets the geometry by converting a twips rectangle through `screen.toPixels`. It uses this for the three labels, three line edits and the Change button. Form_Load and Command1_Click are both noexcept. When the engine throws, they show a fixed message (kPleaseWait with a null parent, or kAngleNotAvailable with the form as parent) inside a nested try/catch, so that a dialog failure cannot escape. PlaybackCommands::show has the same nested try/catch around its message call. Every other form probably repeats the `place` lambda as well.

I will add placeControl next to ScreenMetrics, declared in its header and defined beside toPixels. That file then needs QWidget included. I will add a noexcept showMessage next to the dialog code. Both keep the current semantics exactly: the same object name and the same pixel rectangle, and the same Latin-1 conversion and swallowed exception. I pass a QRect in twips rather than four ints. That matches the existing `toPixels(const QRect&)` overload and keeps the call sites readable. I considered a member on ScreenMetrics. A free function taking the metrics keeps the struct a plain value type. I also considered a generic attempt() wrapper, which PlaybackCommands is moving to from its local `ignore`. For messages, a dedicated function is clearer and carries the Latin-1 conversion in one place.

Edge cases: Form_Load passes nullptr as the parent, and showMessage must accept that as the current code does. PlaybackCommands::show still checks `m_c.dialogs` before dereferencing, because showMessage takes a reference. The tab order and window size in FrmAngles stay untouched. The other forms still need a look, to see whether they carry their own copies of the lambda or the try/catch and should switch over too.

A test should pin down a few things. placeControl should set the given object name and a geometry equal to `screen.toPixels` of the rectangle. showMessage should forward the parent and text to IDialogs::message. When a fake dialogs object throws, showMessage should return without propagating the exception. For FrmAngles, an engine that throws on load should produce exactly one kPleaseWait message with no parent. A non-numeric or refused angle should produce kAngleNotAvailable parented to the form.